The fixture-table tests put several single-statement for loops on one line, with the loop header, the assertion and its streamed message all on the same line. A few of these lines run long. This does not match the layout used in the neighbouring test files and the data header, which are being brought into one consistent format at the same time. I want each loop body in this test file on its own line so the file reads the same as the rest of the suite. Behaviour and coverage must stay exactly as they are. This is a layout-only tidy-up.

Several tests in this file write a whole loop on one line. The field-count check loops n from 1 to 96 and expects a count of one for each field. The row-pair and processing-order tests each push one value per match. The rejection test throws out_of_range for bad group indices 0, 9 and -1, and for bad field numbers 0, 97 and -5. The test that collects row pairs is the worst case: the loop header, the emplace_back call and the member access all sit on one long line. The companion test file is being reformatted in the same way, and the header's comments and trailing member comments are being rewrapped and realigned. The likely cause is that the project's formatter rules, or how strictly they are applied, have been tightened. This file needs to follow suit so a formatter run leaves it alone.

I am only breaking each loop so its body sits indented on the next line. I am deliberately not adding braces. Braces would be a style change beyond what the formatter does, and they would make this file differ from the other test file, which keeps brace-less bodies. I am also leaving the expected-pairs initializer as it is, even though it is long. Where a line needs wrapping is a formatter decision, and I would rather match its output than guess at it.

No semantics change. Every assertion, bound, bad-value list and streamed context message stays the same, so the tests pin down exactly what they did before. The check that matters is that the file still compiles and the suite still passes with the same test names. Running the formatter afterwards should produce no further changes.